The stored-values test for a fresh TURLLabel expects Width = 3 and Height = 13. Those numbers only hold where a space in the label's default font measures exactly that. On a platform with other font metrics, the label auto-sizes differently and the test fails, even though streaming works. The test should check that an auto-sized label stores its measured size, whatever the platform's metrics are. It should still check that a re-read form writes the same text back.

AFreshControlStoresWhatHasNoDeclaredDefault reads a form holding one control of the parameterised class and writes it back. It compares the written lines with a fixed list per class. For TURLLabel that list has "Width = 3" and "Height = 13". An auto-sized label takes its size from the text extent of a space in its font, so those numbers are the font metrics of one platform, not a property of the streaming. Other platforms measure something else, and the exact match fails for a reason unrelated to what the test means to check.

I could drop Width and Height from the expectation, but then I would no longer check that they are stored at all. Instead I mark them in the case table as placeholders, "?space" and "?line". In the test body I measure the same way the label does. I make a 1×1 TBitmap, give its canvas the created control's Font, and replace the placeholders with TextWidth(" ") and TextHeight(" "). The other cases contain no placeholders and pass through unchanged. The round-trip check against a re-read form stays as it is. This assumes the label sizes itself from exactly these two canvas measurements of a space. I still need to confirm that against the label's auto-size code, because if it adds padding the expectation will be off. The edit-menu tests have the same platform dependence and are loosened alongside this one.